The comments in the entry test are wordy and one says more than the test checks. The note on the first request claims no language file is found and messages are empty, which the test does not pin down. Comments should state only what is tested.

The header comment lists three things the test covers: the log-in page, the settings file a first request creates, and the settings path and program name. It spends three lines on that and can be said more tightly. The comment before `Site first(false)` also says that no language file is found, so messages are empty. The assertions that follow check the status and the written defaults, not the messages. That remark probably describes loader behaviour that lives elsewhere and may drift. I still need to check how messages are loaded now before I decide whether the remark is stale or only untested.

I am keeping the test logic as it is and changing only the wording. The first-request comment should say just that the defaults are written and used. If empty messages ever need pinning, that belongs in a separate assertion, not in a comment.